When two preview slots resolve to the same asset, each slot now keeps its own full copy of the file in memory. This happens with a second copy of a photo, or with two photos whose previews are byte for byte identical. Each distinct asset should be held in memory only once while the site is built. The site must still receive the correct bytes, whichever photo comes first in a gallery.

Today each `ReadPreview` carries `bytes`, the whole file, and every slot that reads a preview fills it in. `publish_photo` then moves `read.bytes` into the site with `add_asset`. Two slots with the same `asset_path` therefore each hold a full copy until the site is built. The comment in `publish_photo` says each distinct preview is held once, but that is only true after the move. Deduplicating by slot path alone does not help, because the asset path comes from the bytes and different photos can share it.

In the pool I will keep a map from asset path to the first slot that read it. A later slot with the same path empties its `bytes` and records `bytes_held_by`. The check moves under the mutex in `work`, which already guards `first_failed_`, and `finish` clears the map. When the site is built, the caller picks the bytes through `bytes_held_by`, so `publish_photo` takes the bytes separately.

Whichever slot finishes first becomes the holder, so it is not necessarily the earlier slot or the photo first in the gallery. The site gets the bytes from whichever photo is published first. That is probably fine if `add_asset` ignores repeat paths, but I should check that.

Tests should pin down two things. The pool test should show that the duplicate slot has empty bytes, points at the holder, and shares its asset path. A build test with identical previews, run in both gallery orders, should show that the single asset still carries the full bytes.